When a lost database connection cannot be re-established, the error the user sees is a long message about losing the connection with the whole "cannot open" message stuffed inside its parentheses, written for a first open rather than a reconnect. The reconnect failure should give one clear message that names the server and the actual reason (the server's error, or that it asks for a password), and still says unsaved work was not written.

Right now revive() calls connect(uri_) and catches any EngineError it throws. It then rethrows ConnectionLost and pastes e.Text() into the message. That text is the full CannotOpen message, which has its own wording about opening the server, or about a password when PQconnectionNeedsPassword is true. So the user gets one complete sentence nested inside another. I want connect() to know it is reconnecting so it can build the right message at the point where the failure is understood. That point already has needsPassword and the libpq detail from errorOf. The reconnect message should carry server_ and either "serverul cere o parolă" or the detail. I'll give connect a second parameter that defaults to false in the header, so other callers keep getting CannotOpen unchanged. In that branch the remembered password is still erased with known.erase(uri) before the throw, as on a first open. revive() then just builds its unique_ptr from connect(uri_, true) and drops the try/catch.

One difference needs a look. Any EngineError that connect raises before that failure point would no longer be turned into ConnectionLost, so I should check whether connect can throw earlier. A test should check three things. A revive against an unreachable server throws ConnectionLost, names the server and contains the libpq detail. A server that wants a password produces the password wording. A first open still raises CannotOpen.